The long-query test helpers cannot yet build lines where the script or direction changes at every character, or texts of many very long lines. Those shapes make Qt lay out a new item per character and can hold the window. The tests and the timing harness need them so they can check that such text is loaded or refused by what it costs, and how long that takes.

The shared helper file already builds long-query shapes. Among them are runs of CJK Extension B ideographs and a minified JSON array on one line. Nothing there alternates two scripts or directions. The editor's cost model is starting to charge for item changes between neighbouring characters, so the tests need text that triggers this: `a`+`β` and `a`+`क`, each with and without a blank every 198 characters, and `a`+`א` and `1`+`١`. I am adding `alternating(first, second, length, blankEvery)`. It appends a blank whenever the count since the last blank reaches `blankEvery`, and otherwise switches between the two characters by parity. Each character is one UTF-16 unit, so the length comes out exact. I still truncate at the end, which guards against a multi-unit argument pushing the line past `length`. Resetting the parity after each blank keeps every run starting with `first`.

For the whole-query bounds I am adding `longLines(count, length)`. It builds `count` lines of plain `w` with a blank every 198, joined by newlines. I reuse `alternating` with the same letter for both arguments rather than writing a second loop. The tests should pin down the exact refusal messages, including the weighted totals such as 8,999,974 and 8,959,774. They should also check that 111,112 alternating characters are still taken, and that 10 lines of 999,999 characters are refused.